Function and lambda parameters in the metafile graphic code use lowerCamel names such as value, bits, stream, source and canvas. The rest of the library names parameters in PascalCase, in the VCL style, alongside its T-prefixed types and F-prefixed fields. This file should follow the same rule so readers see a single style. Neighbouring graphic sources (bitmap, JPEG, icon) are getting the same treatment. Local variables keep their lowercase names. Behaviour must stay exactly the same: loading, saving, scaling, assigning and drawing metafiles must all still work as they do now.

The metafile source names its parameters in lowerCamel everywhere. That covers the file-local helpers Fail, Scale, CheckMetaHeader and FindWindowExtent, and the TMetafile members SetWidth, SetHeight, SetMMWidth, SetMMHeight, SetInch, LoadFromStream, LoadFromWMFBits, SaveToStream, Assign and Draw. The project convention is PascalCase parameters and lowercase locals, so this file is simply out of step. Nothing is broken at runtime. The problem is consistency, and it matters because these graphic sources are read side by side and the same pattern is being applied to the bitmap, JPEG and icon code.

I will rename parameters only. Locals such as type, headerWords, sizeWords, at, words, function, extentX, hasExtent, ppi, newWidth, data, header, inch, checksum and metafile keep their current names. Under the convention, that contrast is how a reader tells inputs from working state, and renaming them too would blur that line. The small clamp16 lambda inside SaveToStream takes a parameter as well. I rename it to Value so the rule holds inside lambdas too and not just at function level.

The one real risk in this kind of rename is shadowing, because PascalCase names collide more easily with members and types. FindWindowExtent takes out-parameters that will be named Width and Height. That is fine because it is a free helper and not a TMetafile member, so it cannot hide TMetafile::Width() or Height(). Inside the member setters, Value does not clash with any F-prefixed field. The names that need a closer look are Draw's Canvas and Rect, LoadFromStream's Stream, and Assign's Source. If TGraphic or the surrounding namespace declares a member or free function called Canvas or Rect, the parameter would hide it within the body. The bodies here only pass these names on to IsRectEmpty, DrawPlaceholderFrame, ReadGraphicBytes and TGraphic::Assign, or test Source against nullptr and dynamic_cast it, so even then the meaning stays the same. I will still check the base class so that nobody is confused later.

For the acronym parameters of LoadFromWMFBits I will use MmWidth and MmHeight, matching how the other renamed parameters capitalise only the first letter. The existing member functions spell the same idea as MMWidth, so the style differs between the two. Since these are parameter names and not API, nothing outside the file depends on them, and I will avoid renaming the members as well.

Header declarations probably still carry the old lowercase names. C++ does not require declaration and definition names to match, so it will build either way. I will still update the TMetafile declarations in the header so they read the same, and I will check that no doc comments or default arguments refer to the old names. The comment above Scale describes its operation in lowercase prose ("value * numerator / denominator"). That reads as a formula rather than a reference, so I leave it as it is. The related changes in the other graphic sources follow the same rule, including the What parameter in the bitmap Allocate helper. That one should be checked against any file-level What constant in that source.

No logic changes here: comparisons, bounds, error strings and the checksum loop all stay the same. Testing therefore means making sure the existing metafile tests still pass unchanged. Those cover placeable WMF round-trips through SaveToStream and LoadFromStream, scaling with Scale, header rejection in CheckMetaHeader, and Assign with nullptr and with another metafile. A build with shadowing warnings enabled would confirm that none of the new names hide a member or type.